Several source files, including this one, are out of step with the project's formatter configuration. Short one-statement functions are spread over three lines, some wrapped parameters sit a column off from the opening parenthesis, and some signatures are wrapped even though they fit on one line. Running the formatter over these files produces unrelated whitespace noise. That clutters reviews and makes real changes harder to spot. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now this file mixes styles. Trivial helpers each take three lines for a single return statement: isDigit, isLowerHex, isHex, describe, NBApp::classObject, actualBundleID, options and expectedBundleID. Elsewhere the file already puts short bodies on one line. There are also alignment slips. The continuation parameters of errorForSubspecConfigurationFailureWithDomain start one column left of where the opening parenthesis puts them. The second argument of the classMethod call inside configureCore sits one column too far right. initInstanceWithName is split across two lines even though the whole signature fits within the column limit the rest of the code follows.

The likely cause is hand edits, or edits made under different formatter settings, that were never re-run through the configured formatter. Each file then drifts slightly, and the next person who formats on save picks up whitespace changes they did not write. The same pattern appears in the neighbouring sources and headers: the bundle utility, the options code, the app-delegate registration, the web-view engine, the SQL queue and pool headers, the location manager, the log file manager, and the app test. So this is a tree-wide pass rather than a fix to one file.

I would rather run the formatter over the affected files than fix the spots by hand. Hand edits would bring back exactly the kind of one-column mismatch I am cleaning up. One alternative is to loosen the formatter configuration until it accepts the current layout. That would make the configuration describe accidents rather than intent, and the code is already inconsistent with itself, so no setting fits all of it. I keep the configuration and make the code conform to it.

The main risk is changing anything besides whitespace. Every edit here should move only line breaks and indentation: function bodies, string literals, log identifiers such as "I-COR000022", and default arguments all stay the same. I will check that the joined lines, such as the initInstanceWithName signature and the describe helper, really stay within the column limit, or the formatter will just split them again on the next run. In the other files, the lambda inside WFUIWebViewEngine::registerClass gets a new line break, and the SQLITE_OPEN flag default in the queue header wraps. Both are still whitespace-only, but I want to read them once to confirm the expressions are unchanged.

Nothing else should need to change with it. No declarations, names or signatures move, so callers are unaffected. The test file only changes in how the errorForSubspecConfigurationFailureWithDomain call is wrapped, so its assertions remain the same. I should keep this separate from any behavioural work so the history stays easy to read.

For verification, the existing test suite should pass unchanged, since the compiled code is the same. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has, or gains, a formatting check, it should treat any output from the formatter as a failure, so this drift cannot quietly return.